The design canvas only ever grows. Once a large layout has been open, a smaller one opened afterwards still sits inside the oversized canvas, which leaves stale scroll range and wastes memory. The canvas should take exactly the size requested, so it shrinks back when the layout gets smaller.

Today DesignCanvas::enlarge takes the current image size, calls expandedTo on it with the requested size, and returns early when the result is unchanged. Otherwise it allocates a new RGB32 image of that size, fills it with LayoutRenderer::MoneyGreen and calls setFixedSize. So a smaller request never has any effect. I want a method that takes the size as given. It returns only when the size equals the current one, and otherwise rebuilds the filled image and fixes the widget to that size. I am renaming it to fit, because "enlarge" would now mislead.

The minimum size stays the caller's job. The main window has a canvasSize constant of 1600 by 1200 plus a canvasMargin, so the caller probably computes the requested size from the layout bounds with that floor applied. Every caller of enlarge and the header comment need updating. A test should confirm that fitting to a smaller size shrinks both the image and the widget, and that fitting to the same size keeps the existing image contents.